When projects are listed by name and company and some of those values are empty (NULL), the windowed data source can place rows differently than a single full read does, and the two database engines disagree on where NULLs go. Empty names should sort first on both engines, and every row fetched through the window, from either end, should match the full read.

PostgreSQL sorts NULLs last in an ascending order by default, while SQLite sorts them first. So the same ordering probably gives different results depending on the engine. The windowed DataSource is worse off. It reads only the pages around the requested rows, and it probably finds its place by comparing against the ordering columns. A plain comparison against NULL is never true, so rows with an empty projectname or company can be skipped or repeated, and a row ends up at a different position than in the full read. I want NULLs first everywhere. That is SQLite's natural behaviour, so the fix is to state it explicitly for PostgreSQL in the ORDER BY and in the ordering indexes, so those indexes still serve the ordering. Where the window seeks by value, it has to treat NULL explicitly. I still need to check that code. The schema test should expect four index definitions with NULLS FIRST, one per ordering column.

The new test builds 6000 projects with no companies. It sets active to -1 on all of them, empties projectname on every fifth id and company on every third. It then checks that the full read of activeProjectsByNameAndCompany has 6000 rows and starts with a NULL name. Finally it walks the DataSource from the last row backwards in steps of 11, so pages are read from the far end first. Each id must equal the id the full read has at that row.